The check that a transformed manifest is what later sub-commands see lives in a separate end-to-end test, with its own stylesheet and package run, even though the every-command batch-file test already applies the same rename transform. The suite is slower and more scattered than it needs to be. That guarantee should instead be covered inside the batch-file test: a later edit sees the transformed text, and both steps are reported. The registry and "nothing reported as successful" checks in that file should also read the same way as the other containment checks and show their output when they fail.

Today the batch-file test writes one command file that starts with TransformManifest on AppxManifest.xml using rename.xsl with -name "Renamed Notes". Later it sets the Description node, and at the end it reads the saved manifest back and expects "Renamed Notes | All twenty". Elsewhere, an end-to-end test writes its own copy of a rename stylesheet, runs /Update with TransformManifest and then /Set-NodeText on DisplayName, and checks the "Transform … applied without errors" line, the "Replaced text" line, and the saved DisplayName. The two tests overlap heavily. The only thing the separate one adds is proof that a sub-command run after the transform works on the transformed part and not on the original bytes.

I want that proof in the batch-file test, because that test already holds the stylesheet and already saves once into a package that gets verified. The separate test could be kept and made shorter, but that would still cost an extra package run to check something the big run can cover. So right after the TransformManifest line I add a Set-NodeText on //appx:Properties/appx:DisplayName with -nodetext "Renamed twice". This only passes if the edit sees the transformed text. I also assert that the output carries the transform line, built from dir / "rename.xsl", and the line Replaced text "Renamed Notes" with text "Renamed twice". The old text in that line is the stronger check: if the edit ran against the untransformed manifest, the replaced text would be the original display name. The final read-back of the saved manifest then becomes "Renamed twice | All twenty", which shows the second value survives the single save.

Because the standalone end-to-end test goes away, the suite must not lose its checks. The transform message, the replace message and the saved DisplayName are all still pinned, and the package is still verified in the batch-file test.

While I'm in this file I'll tidy the assertions. The hivex registry checks use EXPECT_NE/EXPECT_EQ on find with npos and a streamed reg. I'll rewrite them with EXPECT_HAS for what must stay (the Theme hex value, Legacy, and InstallFolder, which keeps its "an untouched value stays" note) and EXPECT_LACKS, in a loop, for what must be gone (WindowWidth, \Notes\Fonts], \Old). EXPECT_LACKS is used in other test files as well. If it isn't in the shared helpers yet, it belongs next to EXPECT_HAS and should also print the haystack on failure.

In the refusal test, the check that neither "Package updated successfully" nor "completed successfully" appears becomes a single check that "successfully" is absent. That is broader, so I need to make sure no refusal case's own message contains the word. The listed messages should be read through once. I think the broader form is right: no refusal should report success in any wording, not just in the two phrasings anyone thought of.

The rest is formatting. Some short command-file entries get packed two to a line, which changes neither the order nor the contents of the command file. I need to confirm the sub-commands still run in the same sequence, since entry order matters for the "later sees earlier" guarantee. I also need to confirm the transform's -name value still matches what the replace message expects.